When the grid has focus but no cell editor is open, Tab and Shift+Tab should move to the next or previous cell on the same row, never into the fixed column. At the end of the row, focus should leave the grid for the next or previous control in the window. Keyboard users need this to get past the grid.

Right now keyPressEvent computes the key code and then goes straight into the switch that moves the cursor for the arrow keys. It probably forwards other keys to the sheet through KeyDown, so Tab either reaches the sheet as if it were a sheet command or does nothing useful. I'm catching the key before that switch, either code 9 or Qt::Key_Backtab. Shift+Tab usually arrives as Backtab, but I also check the Shift modifier. From that I work out the target column. If it lies between premièrec and Cols(), I call déplacer(ligne_, suivante). Otherwise I hand focus to the neighbouring control. I call QWidget::focusNextPrevChild directly because the view's override would probably send Tab back to the grid. I accept the event, and KeyDown never sees Tab. An empty grid (no rows or columns) skips all of this.

A test should cover several things. Tab goes from column 10 to 11. Two Backtabs then land on 9. Backtab from column 1 stays on column 1, since the fixed column is not a target. KeyDown receives no codes throughout. In a real window, Tab from the last column leaves the column where it is and gives focus to a QLineEdit placed after the grid.